Reading an .ods workbook keeps only each cell's plain text. The number styles in styles.xml, time-typed cells and hidden (collapsed or filtered-out) rows and columns are all dropped. Filled certificates should show what the spreadsheet itself shows, in hidden-row and hidden-column cells too.

Right now this header gives readers only one way to report results: `SheetCellVisitor`. It is a `std::function` taking sheet, row, column and the cell text, called once for every non-empty cell of the read rectangles, with positions counted from 0. That is too thin for the .ods reader now. It has to parse styles.xml before content.xml and apply those styles to values. It has to handle time values. It has to pass on whether a row or column has `table:visibility` set to anything other than "visible". I could keep widening the callback's parameter list, but every new fact would mean another positional argument. Instead, readers will report into a sink object, probably `BookSink`, declared elsewhere. So the alias, and the `<functional>` and `<string>` includes that only it used, leave this header.

I still need to look at the other readers and every caller that built a visitor lambda, and move them to the sink. I also need to confirm nothing left in this header needs `<string>`. A test should read an .ods file with a hidden row, a time cell and a styled number. It should check that each non-empty cell still arrives exactly once with the same coordinates, and that hidden rows and styling are reported.